The taxpayer record decides which occupation natures need no main occupation code, but that list lives only as a private helper inside the validation code. Nothing outside it can ask the question, so screens that want to enable or disable the occupation field would have to copy the list. There is also no direct test that pins which natures are exempt. The rule should be available from the taxpayer type itself and covered by a focused test, including the estate case, which forbids a code rather than merely not needing one. Behaviour must stay as it is.

Today verificarOcupacaoPrincipal first handles the estate nature: if it is estate and a non-blank occupation code is present, it throws kOcupacaoNoEspolio, and otherwise it returns. Next it calls semOcupacao, a free function in the anonymous namespace that loops over the four-entry kNaturezasSemOcupacao and returns true on a match. When that returns true the check stops. Only after that is the occupation code checked against the table. The rule is correct, but semOcupacao cannot be reached from outside this file, so it cannot be reused or tested on its own.

I will make the helper a static member of Contribuinte named naturezaSemOcupacao. It needs no instance state, and a static lets callers and tests ask without building a taxpayer. I will close the anonymous namespace before it, so the kNaturezasSemOcupacao array and the kOcupacaoNoEspolio message stay internal and only the question becomes public. The declaration has to be added to the class in the header as a static taking a std::string_view. verificarOcupacaoPrincipal then calls the member instead of the old free function, so its order of checks does not change. I will not fold the estate check into the new function. Estate means "a code is forbidden", not "no code is needed", and merging the two would blur that difference.

The estate nature "81" must answer false here, because the special case that forbids a code runs before this call. An empty nature string must also answer false, so a blank nature still falls through to the table check on the occupation. This is probably a good moment to split the two lines in verificarPendencias and verificarEnderecoPendencias that run past the column limit. That is formatting only.

The test should loop over "13", "61", "71" and "72" and expect true for each. It should then expect false for an ordinary nature such as "11", for "81", and for "". It needs a short comment explaining why the estate code is excluded, so nobody later "fixes" it into the list.